The pages now hand whole settings models to the settings code and no longer read list texts themselves. Yet the header still exports the decimal-text reader as if callers outside the lists code needed it. The public surface should shrink to what the pages actually use, and the helper should become private to the lists code.

DecimalValue turns picked list text into a number with std::from_chars and returns 0 when parsing fails. It is declared in the header beside WeekdayNumber, OrdinalNumber and BrightnessNumber, and defined further down the file after BrightnessNumber. Basic and Server now work through DecodeBasic and DecodeNtp. TypedNumber is gone, and Basic no longer builds DstRowTexts from the lists itself. So I expect DecimalValue has no callers left outside this file, though I still need to check the whole project for other users before dropping the declaration.

I will remove the declaration from the header and move the definition up among the file-local helpers such as LowByte and HoursAfter, probably in the same unnamed scope. That keeps it defined before any function in the file that uses it, now that no header declaration makes it visible earlier. I will move its comment with it and leave its behavior alone. A test should pin that "12" reads as 12, that empty text and text starting with a non-digit read as 0, and that "12x" reads as 12, since from_chars stops at the first non-digit.